The legend counts parsed from a rendered page come back empty or incomplete whenever a legend chip holds more than plain text before its count, for example extra markup or a differently shaped icon. The parser should read each chip's state name and count however the chip's words are marked up.

page_legends finds each side legend block and runs the chip regex over the list inside it. Today that regex demands a precise layout: the li with data-s, then an empty i element with its own data-s, then text with no angle brackets, then the count in b, then the closing li. If the label contains any tag, or the icon differs, the chip fails to match and its state silently drops out of the counts map.

I am loosening the pattern so it anchors only on what matters, the state name on the li and the first b count. Between them it lazily accepts anything through a tempered token that refuses to cross a closing li, so a chip with no count cannot pull in a neighbour's number. I also drop the trailing closing-li requirement. Since std::regex's dot does not match newlines, a chip spanning lines probably still fails, which deserves a check. A test should cover a chip with nested markup in its label and a chip without a count sitting next to one that has a count.